When the program is killed or crashes in the middle of saving a file, the half-written temporary file stays behind. Files like that pile up in the data, output and settings folders, and older versions left similar leftovers named like "NAME.XXXXXX". Starting the program should clear these leftovers from its own folders. It must touch nothing else, above all in the settings file's folder, which other programs may share. Also, when the program folder cannot be locked because the disk is full, the error message should say that, not just that locking failed.

At start-up, StartUp takes the lock on the home folder, recovers file sets, loads the settings and purges old pending bets. Nothing removes the temporary files of saves that never finished. saveFile now writes into "NAME.zmsave-XXXXXX" beside the target and renames it into place, so a kill between those steps leaves that file behind. The earlier QSaveFile-based saving left "NAME.XXXXXX" files the same way. I want a RemoveInterruptedSaves step that walks the program's folders and calls the lower-level removeInterruptedSaves for each one. It must run after LoadSettings, because several of the folders (MurDataDir, OutPutDir, BetOutDir, PatDir, ConvOddsDir) come from the settings.

The new "zmsave" names are distinctive, so they can go from every folder. The legacy form is not distinctive: a six-character suffix could be a real user file. So each folder gets its own list of base patterns for the files the program actually writes there. Day files go in the data folder, text and CSV exports in the output folders, and the JRA odds files in the converted-odds folder. The application folder, the MUR data folders and the PAT folder get an empty legacy list, so only the new-style names are removed there. I prefer this over a single pattern for every folder, which would risk deleting something that merely looks like a leftover.

The settings file's folder may be a shared configuration folder, so there I pass onlyFor with the settings file name, and the legacy pattern is that exact name. The name is used as a glob, so I bracket '*', '?' and '[' to make each one match only itself. Otherwise an odd settings file name could widen the match.

For the lock message, QLockFile does not report why it failed beyond its error enum. I set errno to 0 before tryLock and read it right after, while it still reflects the failed call. I also keep a fallback: statvfs on the home folder, counting the disk as full when f_bavail is 0, in case errno was overwritten or never set. The "disk full" prefix is added only when the status is Failed, never for AlreadyRunning, and it uses the shared isDiskFull so that ENOSPC and EDQUOT are treated alike everywhere.

Edge cases remain. Some settings folders may be empty strings, and I still need to check that removeInterruptedSaves returns without doing anything for an empty folder rather than scanning the current directory. Folders may repeat, such as the default output folder and the configured one; a second pass simply finds nothing. Links and directories with matching names must be left alone, which the helper's contract promises. The legacy suffix must be exactly six letters and digits, with upper and lower case mixed, and the base match ignores case.

Tests should pin down several cases. A "zmsave" leftover goes from each folder. A legacy "W1206.TXT.aB3dEf" goes from the output folder, while the same name with a base that matches no pattern stays, and a legacy-style name in the application folder stays too. In the settings folder, only the settings file's own leftovers go, while another program's "other.ini.zmsave-…" and a real file survive. A settings name containing '[' or '*' matches only itself. Symlinks and directories with matching names are untouched. For the lock, a simulated full disk should yield a message starting with the disk-full prefix, and an already-running instance should keep its plain message.